Comparing filter families for a band that is nearly an octave wide, such as 7.0 to 13.99 MHz, leaves the elliptic candidate with no room for a transition band. Such a comparison should still answer normally, reporting that no elliptic ladder meets the requirements, instead of failing.

In evaluate, the elliptic candidate puts its stopband edge at twice the low band edge and always passes the ratio of that edge to the cutoff into cauerStopbandMinimumDb. When the high edge sits just below the second harmonic, that ratio falls close to 1. It is probably below the least stopband edge the Cauer prototype supports, so the call likely throws or returns nonsense, and the whole comparison goes down with it. My fix is to check the ratio against kPrototypeLimits.leastStopbandEdge first. When the ratio is under that limit, I record a stopband minimum of 0 dB, which means no elliptic ladder of any order. I prefer this to throwing from compareFamilies because the inputs are still within their ranges and the other families can still be compared.

The ladder design that follows still runs in its existing try, so that path needs a look. I add a unit test for 7.0 to 13.99 MHz with 10 dBc and 10 dB return loss. It should show that compareFamilies answers and that candidates[2] does not meet the requirements, with a negative second-harmonic margin. The fuzzer's new band check reaches this region too. It draws high edges up to almost twice the low edge and requires every in-range band to answer with finite cutoff and harmonic figures and a worst return loss that is not NaN.